When a play step moves the mouse pointer across tens of thousands of pixels in one frame, the scaled motion delta can fall outside the command's 16-bit range. Converting that out-of-range float to a 16-bit integer is undefined, so the delta can come out wrong. The delta should instead saturate at the 16-bit limit and keep its direction.

In the input device's Update, a mouse X or Y element's data is read as int16_t, turned into a float, and multiplied by m_MouseDeltaScale. The result is then cast straight back to int16_t. When the scale is above one, a large delta gives a float beyond ±32767, and casting a float out of range to an integer is undefined behaviour. The command could then carry garbage or a delta pointing the wrong way. I plan to move the computation into a small helper in the anonymous namespace and clamp the float to the range -32768 to 32767 before the cast. Both the X and Y cases will call it, so the logic isn't written twice. Clamping the float before the cast, not after, is the point, because that is what keeps the conversion defined. It also needs <algorithm> for std::clamp.

A test should push one large negative motion and one large positive motion through the queue. In the test, these are -31319 on the first axis and 31319 on the second. It should then check that the two polled commands hold exactly -32768 in extra[0] and 32767 in extra[1]. That pins both bounds and shows the sign is kept.